When a record dialog refuses a store, the message box appears, but the keyboard focus stays wherever it was. For example, an empty receive frequency leaves focus away from the box at fault. The user should land on the box the refusal names, scrolled into view, so they can fix it right away.

Today RecordForm carries each control's text, enabled, visible and concealed state, and the window's sync mirrors those onto the widgets. Nothing in the model can say where the focus should go. A check that refuses a store can report a message, but it has no way to point the window at the box it complains about. The focus is only ever set once, in showEvent, on the first enabled visible control.

Focus is an event, not a state, so a plain "focused control" field would not work. Asking for the same box twice in a row has to act both times, and sync runs often, so it must not steal focus over and over. I'll keep a FocusRequest with a control and a serial that every requestFocus call raises. The window remembers the last serial it handled, acts once per new serial, and scrolls the widget into view before focusing it. An id with no widget is skipped. Tests should pin down three things: the right box gets focus after each kind of refusal, a refusal tied to no box leaves the serial untouched, and the refusing checks run before the band correction.